The caption prompt that pops up over the frozen capture overlay works without knowing which desktop backend is in use. Rectangle capture on a real X server is now exercised end to end, so the caption step needs the desktop the overlay is running on. Without it the prompt can't reliably do its work over that overlay.

Right now askOverlayCaption takes only the overlay, the program settings, the panel state and an optional MagnifierBoxes pointer. It opens a modal dialog over the still-frozen overlay, moves the magnifier boxes out of the way, and stores the answer in panel.pendingCaption. Nothing tells it which desktop backend it sits on. The callers all have one, though. TRectangleCapture already reaches desktop() and hands frozenDesktop() around. So I'll pass a DesktopServices reference explicitly, right after the overlay. That beats having the function look the desktop up on its own. The header has to include DesktopServices.h, and the boxes parameter stays last with its nullptr default.

Every caller has to change with it. TRectangleCapture::complete needs updating, and the other overlay modes probably call it as well, so they still need a look. The X11 rectangle capture test should confirm that a dragged band still captures exactly the pixels under it when the caption step runs with the real backend's services.